The modem-driver editor window gives almost no sign of what it is doing with the device or the network. While a read, write or driver download runs there is no visible step, no progress bar and no way to cancel. There is no record of the exchange to look at when something fails. A port that fails to open only shows up as a message box. The COM port list goes stale when a USB adapter is plugged in or pulled out. Closing the window in the middle of a download is not handled gracefully.

The window should show:
- the current step, with progress and cancel, in a status bar;
- the port, whether it is held open and the device's firmware;
- an optional exchange log the user can show or hide, whose position is remembered;
- a port list that keeps up with the ports actually present.

Right now the window class tracks device work with a command counter, deviceCommands_, plus the flags closePending_ and downloading_. The only user-visible result of a command goes through ShowOutcomeMessages. FillPortSelector builds the port list once, from whatever is present at that moment. Nothing in the header keeps a status bar or an exchange log, so the user only ever sees the final outcome.

I want to keep the new machinery out of this already large window and have the header mostly hold pointers and declare the glue. TDeviceActivity owns the status-bar widgets and the progress arithmetic. TExchangeLogDock is a dock widget whose sink is fed by an ExchangeLog. TPortWatcher polls the port list on a timer and emits only when the list changes. The header forward-declares these and keeps raw pointers, since Qt parents own them. The ExchangeLog is not a QObject, so it goes in a unique_ptr; that is why <memory> is needed and why the already-defaulted destructor stays out of line. PortChoice is forward-declared so that ShowPortChoice can take it by reference. I include DeviceExchange.h and MdmDevice.h because ActivitySteps returns a DeviceProgress and FinishActivity takes an ExchangeOutcome. BuildStatusAndLog creates all of this from the constructor. The log's toggle action becomes act_ShowLog on a tool button.

Commands need a single owner of the status bar. BeginActivity returns false when another command already holds it, and activityOwned_ records that this command won. FinishActivity then reports the outcome only in that case. It would be simpler to route everything through ShowOutcomeMessages, but a port that will not open should not pop a box. ReportPortFailure puts the reason in the status bar and the log instead. identifiedPort_ remembers where identification last succeeded, which gives UpdateConnectionStatus something real to show on the right.

There are edge cases to handle. Cancelling a download needs a flag the download loop can see, so I add downloadCancel_. Closing the window during a download should set closePending_ and downloadCancel_, ignore the close event, and let the unwind finish the close. The dock state is saved with saveState and restored before the geometry, and the log stays hidden until the user shows it. A refreshed port list must keep the current selection where it still exists. It must also keep a port named on the command line even when the system does not report it; ChoosePorts handles both, returning -1 when the wanted port is absent. The data commands and act_GetMdmData should be disabled during the download, because input stays live while it waits.

Tests should pin down the following:
- ChoosePorts appends the command-line port only when it is missing, and returns -1 for an empty or absent wanted port.
- TPortWatcher::Poll emits PortsChanged only when a stubbed lister's result actually differs.
- TProgressPlan never goes backwards and spreads multiple passes across the bar.
- The window exposes LogDock, Activity and PortWatcher, so a test can check that a failed port shows a notice rather than a box.
- Closing mid-download sets the cancel flag and defers the close.